Every fuzz target carries its own copy of the same abort-on-failure check. The demo-header and MilkShape targets each also carry an identical inline fetcher that hands out the input one exact piece at a time. These copies should live in one shared place, so that a fix or tightening reaches every target and the targets stay about what they test.

This fuzz target for the demo header defines its own Require in an anonymous namespace, which calls std::abort on a false condition. It also builds a MoreBytes lambda inline. On each call the lambda requires that needed grows past what was already fetched. It then copies the first min(needed, size) bytes of the input into the fetched vector and hands back its data and size. The MilkShape target has the same lambda word for word, and the other targets repeat Require. Copies like that drift apart, and one target can end up checking piece fetching less strictly than another.

I'll move both into a shared header and keep the parts separate. Plain targets include only the Require header. The two piece-fetching targets include one that also offers ExactPieces(data, size, fetched), built on the same Require. In this file the lambda becomes a call to ExactPieces, and the anonymous namespace goes, since nothing is left in it. The shared helper has to behave exactly like the old lambda: the same strictly-growing check, the same clamp to size, the same true return. I'll also check that every former user of Require includes one of the new headers, and that each header pulls in what it needs (cstdlib, algorithm, vector, string), because this file may stop needing some of its own includes.